Two refusal messages from the converter leave the user guessing. When a grid is too large for a period data file, the message says only that the first block "would pass byte 2,147,483,646". It does not say how many layers and values that block holds or which byte it would reach. When an output file does not fit the grid, the message names the type only by number. Both messages should say enough that the user understands the refusal without looking anything up.

Right now the size check for period data files refuses a 32767 x 32767 x 3 grid with "its first block would pass byte 2,147,483,646". That is correct but gives nothing to check it against. I want the message to spell out the arithmetic. The block is 3 layers of 1,073,676,289 values each (32767 squared), it would reach byte 12,884,119,467, and byte 2,147,483,646 is the last one the file can address. The extra numbers probably come from values the check already computes, so I can add them to the text rather than reword the condition. I need to keep the reached byte exact. I will check it against the expected string: 3 times 1,073,676,289 values at 4 bytes each, plus whatever header comes before the block. The expected figure is odd, so the header offset matters. I will confirm the formula in the check itself and not assume it.

For the misfit output file, "type 3" means little on its own. I will follow it with the type's description in quotes, here "Elevation of top of cells". That needs a lookup from type number to description that the message builder can reach, and it probably exists already for other output. The rest of that message stays the same. The tests in RefusedRunsChangeNothing and RefusedOutputFiles should pin both full strings, including the thousands separators and the quoted description.